The value-type tests for the ASN.1 signature code don't match the project's formatting rules. The header under test is included after gtest and the fixtures, not first. Several case tables are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on a nearby change gets unrelated churn in this file, which clutters review. I want the file to be formatter-clean, with the header it tests included first. Every test case and expectation must stay the same: no case added, dropped or altered.

Right now the file includes gtest, then the fixtures header, then the header for the types it tests, with gtest in a block of its own. The case tables for BIT STRING encoding, INTEGER set and decode, and time syntax are each laid out differently. One has a single case per line, another packs several per line with irregular padding, and the time table's columns are spaced so they don't line up with the formatter's output. None of this affects behaviour. But each of these tables is something the formatter would rewrite the next time anyone touches the file.

The cause is that the file was laid out by hand, not through the project's formatter. The formatter wants the file's own header as the first include, in its own block, followed by the system and library headers. Moving it up has a side benefit: if the types header quietly depends on something else being included first, the test will now fail to compile. That is a check worth having.

For the tables, I'll accept whatever layout the formatter produces rather than guarding them with formatter-off markers. Markers would keep my hand alignment, but they add noise and leave two styles in the same file. The reflowed tables are about as readable as before. The time table keeps the same three-per-row grouping with adjusted padding. The INTEGER-set table goes to one case per line. The BIT STRING and INTEGER-decode tables pack more cases per row.

The risk in reflowing tables is losing or garbling a case, so I'll compare counts and contents afterwards. The BIT STRING encode table has five cases, including the empty input and the one with a flags value. The INTEGER set table has five, ending with -1 and its nine-byte encoding. The decode table has eight, including the empty "02 00". The time table has sixteen, with the final GeneralizedTime case on its own line. Every string literal and number should come through byte for byte, and the trailing commas should stay.

Other files in the same area get the same treatment. That includes the header, sequence and SET OF tests, whose tables and trailing comments get reflowed. It also includes the fixtures header, where gtest moves ahead of the standard headers, and the fixture generator's long calls. There are also real source edits alongside: the time check now ignores zero-length times, and stack creation changes the order of its allocations. Those need their own reasoning and tests, so I won't treat them as formatting. For this file, though, nothing beyond layout should move.

No new test is needed here. The check is that the existing suite still builds and every case in these tables still runs and passes with the same expectations. Running the formatter in check mode on this file should also report nothing left to change. If a future edit brings the file out of line again, that check should catch it.